Results and run-time errors ignore the session's language. A logical result always shows the Russian Да/Нет, even in an English session. A run-time error is always the fixed Russian text "Ошибка этапа выполнения <class>: <message>", and it never says which line failed. Logical values should use the words of the session's language, True/False for "eng". Run-time errors should be worded in that language and should begin with the line of the failing operation whenever a line is known.

Today FormatInto writes QMX_CP1251("Да") or QMX_CP1251("Нет") for a logical value whatever the language. RunErrorText takes a class name and a ready-made message and prefixes the same Russian phrase, so callers such as StoppedRunText have to pass English text by hand. No line number reaches the user, because the executor does not attach one. I will add a languageCode parameter to FormatResult and FormatResultInto, defaulting to "rus" so existing callers keep Да/Нет, and pass it through to FormatInto, which will call LogicalWord. RunErrorText will take the ERunError itself and look up its message in MessagesOf(languageCode). This is better than keeping the string signature, because the error carries a message id rather than finished text. Without that, every raise site would have to know the language, which is the way ForStepZeroError(language, line) works now.

For the line, Executor::Run catches ERunError and sets the line of the operation at pos before rethrowing. Because every nested Run sets it, the outermost run's line is the one that ends up on the error. RunErrorText prefers error.line() when it is positive, falls back to lineWhenUnknown, and uses the bare message only when both are zero. Tests should pin down True/False under "eng" and Да/Нет by default. They should also check the line form for an EForStep error with a known line, and the bare message when neither line is set.